The list of layout problems that the all-scenes search cannot clear is empty right now: its one entry is a placeholder for scene 0. Every known leftover cut in the toolbar/menu frame scenes and the invoice scenes is therefore reported as a real failure. These leftovers need to be recorded scene by scene, naming the exact texts the callout edge still cuts, together with a short account of why each search could not clear them. Then the check passes on today's layouts and still flags any new cut, or a cut that turns up in a different scene.

Today `leftByTheSearch` takes a problem string and first removes "at twice the density, " from it. It then checks whether any `kLeftStanding` entry for the same scene holds a `problem` prefix that the stripped string starts with. The table contains only `{0, u"", u""}`. An empty prefix matches everything, so every problem in scene 0 is excused and no problem in any other scene is. That is a placeholder, not a record, and the leftovers we actually have in scenes 14 through 77 all count as failures.

The obvious fix is to keep the prefix scheme and add one row per problem string. It fits poorly. One scene often has several cuts, for example four toolbar labels in scene 29 or six in scene 59. With a prefix I would need a row per cut, or else a prefix so short that it matches anything in that scene. Prefix matching also depends on the wording at the start of the message, which is exactly the part the density variant changes. So I am changing the entry to carry the cut texts themselves, written as `kind "text"`, with '|' between them. The match asks whether the problem contains "edge cuts the " + cut + " at (". That pins the kind and the quoted text exactly. The opening quote and the closing " at (" keep a short cut such as menu "Tasks" from matching a longer label that merely begins with it. Because the match looks anywhere inside the string, the "at twice the density, " removal is no longer needed. The comment above the function says the same cut at twice the density stands with it, and containment keeps that true as long as the density message still contains the same "edge cuts the … at (" phrase. I still need to check the message format where these problems are produced.

The `found` field stays, but as a shared explanation instead of per-row text. There are two causes. `kFrameSearch` covers the plates' lower edges crossing the toolbar labels and menus. `kInvoicesSearch` covers the column and header orders that cannot clear scenes 15, 34 to 37 and 71 together. Storing them once as constexpr arrays keeps the rows short and the reasons consistent.

Edge cases: splitting on '|' assumes no cut text contains a pipe, which holds for these labels. The scene check still comes first in meaning, so a listed cut that shows up in an unlisted scene still fails. That is the point: an excused cut should not migrate between scenes silently. A cut that is gone from a scene but still listed does no harm to this function. Whether something reports stale entries probably needs a look elsewhere.

Callers of `leftByTheSearch` keep the same signature, so nothing else has to change for them. The header comment on the struct needs updating to describe the new `cuts` format.

A test should cover four things. Each listed cut in its scene is excused. The same cut at twice the density is also excused. A cut in an unlisted scene, say menu "Window" in a scene outside the table, is not. A text that only shares a prefix with a listed cut is not excused. Running the full layout check should leave no unexcused problems on the current scenes.